For presentation and interactive graphics streams, the key info computed for each access unit is wrong: the composition state and the "no objects" marker are read from the wrong bytes of the composition segment. Key info should reflect the actual composition state and whether a presentation composition is empty.

In access_unit_key_info, the composition segment branch follows a layout that its own comment spells out: a type byte, a 16-bit length, a 40-bit video descriptor, then a 16-bit composition number. That places the composition state in the top 2 bits of byte 10. The current code reads payload[8], which is the high byte of the composition number. The object count sits after the composition state and the 16 bits of palette flags and id, so it is at byte 13. The code reads payload[11] instead, which lands in the palette fields. Both reads are two bytes early, probably because the two length bytes were not counted.

I am moving both indices up by two and raising the size guards to match, 11 and 14. This keeps short payloads from being read out of bounds and means truncated segments simply skip those bits. The bit placement in the key stays as it is: state at bit 8, empty flag at bit 16.

Tests should build a presentation segment with a nonzero composition number, a distinct state, and a zero object count. A second case should check the interactive type. A third should use payloads of exactly 10 and 13 bytes to exercise the guards. Callers that depend on these key values may need a look as well.